Many sound script commands are loose about how many arguments they get. Extra arguments are silently ignored, so SoundLoad, SoundDelete or SoundPlayLoop still act when given too many. Getters such as SoundLoopGet, SoundPlayCheck and SoundSilentGet hand back a value for any count, and SoundStopALL runs even when given arguments. A mistaken call therefore does something instead of nothing. Each sound command should act, or give a value, only when called with a count it accepts, and otherwise do nothing and give no value. The one exception is SoundGroupVolumeSet, which keeps giving 0 for other counts. This brings sound in line with the MIDI, CD and settings commands.

Right now most sound commands check only a lower bound on the argument count. CommandSoundLoad loads whenever the count is at least 2, and CommandSoundDelete removes whenever it is at least 1. CommandSoundPlayLoop loads a fresh voice for any count of 2 or more and plays for any count of 1 or more. CommandSoundStop only rejects a count below 1. The fade commands, CommandSoundPlayOneOnly and CommandSoundStopALL don't look at the count at all. The getters are looser still. CommandSoundLoopGet and CommandSoundPlayCheck always give a value. CommandSoundSilentGet reads Int(0) before it knows there is an argument, then folds a wrong count into a 0 result. GroupSetting and GroupReading also fold a bad count into IntegerResult(0), after GroupOf has already done a lookup.

The rule I want is the one the MIDI, CD and settings commands are getting: a wrong count means no side effect and a null result, not a zero. Zero is a real answer ("not looping", "stopped", "not silent"). A script that miscounts its arguments shouldn't be able to tell that apart from a true reading.

I'll put the count check first in each command other than CommandSoundStop and CommandSoundPlayWait, before VoiceOf, GroupOf or any Int read. That way nothing is looked up or started with arguments that shouldn't be there. For the commands with an optional fade or name, I'll use a range check from 1 to 2: CountBetween(arguments, 1, 2). Single-argument commands get an exact check for 1, and CommandSoundStopALL gets an exact check for 0. In CommandSoundStop and CommandSoundPlayWait, VoiceOf can stay ahead of the check because both paths return nothing anyway. CommandSoundPlayOneOnly needs its guard before SoundPlay, so an out-of-range call neither plays nor sets deleteWhenStopped.

GroupSetting and GroupReading will keep two outcomes apart. A bad count returns nullptr. A good count with no matching group still returns 0, because that 0 is a genuine answer. CommandSoundGroupVolumeSet is the exception: it should keep giving 0 for other counts. If I only tightened GroupSetting, that command would start returning nothing. So it needs its own range check in front that returns IntegerResult(0), plus a comment saying so. Other callers of GroupSetting and GroupReading that aren't in this part of the file probably follow the new null rule, but I should look at each to make sure none of them expects the old 0.

Some edge cases need care. For CommandSoundPlayLoop, one argument still replays an existing voice and exactly two loads and loops a new one. Three arguments used to load and play; now they do nothing. CommandSoundLoad and CommandSoundDelete with a trailing extra argument also stop acting. CommandSoundSilentGet no longer reads argument 0 when there are none. Any scripts that relied on the extra arguments being ignored will change behaviour, which is the point, but it is worth checking the shipped scripts for such calls.

Tests should cover each command with the count below its range, inside it and above it. Out of range, the result should be null and nothing should change: no voice created, deleted, stopped or marked delete-when-stopped. In range, the behaviour should be what it was before. SoundGroupVolumeSet should give 0 for zero and for three arguments. The group getters should give 0, not null, when the count is right but the group is missing. SoundStopALL with one argument should leave playing voices alone.